The PELLUX "UDP Test" window takes its sizes from twip measurements drawn for Windows' 9-point dialog font. On Linux it uses Qt's default font instead, so captions can be cut off or overflow their controls, Japanese text included. The window should draw every caption whole at its fixed size.

Today frmPeerA fixes its size at 2805/15 by 2535/15 pixels and places each control with TwipsRect, which divides twips by 15. It never sets a font, so it inherits the application default, whose width and height have nothing to do with the metrics the layout was drawn for. I'll set one font on the window so every child inherits it. The font lists IPAPGothic first, falling back to DejaVu Sans, at 8.25 points, which is 11 pixels at 96 dpi. IPAPGothic's widths at that size come close to the 9-point Windows font, it fits the 15-pixel-high button, and it covers the Japanese that appears in txtOutput.

The MORVEN side moves to a shared WindowFont in its own header. This file keeps a local copy in its anonymous namespace for now. Whether to link to the shared one probably still needs a look. The new check walks the labels, push buttons and group boxes of the windows and of the message box. It confirms each caption's advance stays within the width of the control's contents and its ink within the contents' height and the control's own width, in the font actually resolved, at scale factors 1, 1.5 and 2, so a missing IPAPGothic falling back to DejaVu Sans would also show up.